Importing a large CSV dump is slower than it should be. The file is read twice, and on each read every byte costs a separate hash step, and every field is scanned a second time for NUL bytes after it has been read. On top of that, the database file is written in small pieces, so system calls add to the cost. Importing should be noticeably faster. It must still reject any field that holds a NUL byte, still notice when the file changes between the two reads, and still report the right line when a write fails.

Today `hash_bytes` walks `text[from, to)` one byte at a time. It folds each byte into `hash[position & 3]` with an FNV-style multiply, so a large file pays one multiply per byte on both reads. `read_record` also calls `field.find('\0')` on every finished field, which walks each field again after the parser has already passed over it. Both costs grow with the size of the file, and neither is needed.

For the NUL check, I set a `nul` flag while the parser advances: in the quoted loop, where bytes are appended, and in the unquoted loop, before the field is assigned from the text. The rejection and its message "a field holds a NUL byte" do not change. For the hash, I take the file as 8-byte little-endian words and fold each word into lane `(position >> 3) & 3`. The word is built from individual bytes rather than by casting the pointer, so alignment and host byte order do not matter. Reads can end anywhere, so a word may be split across two calls. A head loop and a tail loop gather those partial bytes into a new `stream->carry` and flush it when a byte at a position of 7 modulo 8 completes a word. The result depends only on the bytes and their offset in the file, not on how the reads were cut. The hash values differ from the old per-byte ones, which is fine because they are only compared within a single import.

Because the carry holds the file's last bytes that do not fill a word, it has to take part in the comparison. The scan copies `carry` into `csv_summary`, and `next_from_csv` checks it together with `bytes_read` and the four lanes. I also give the database stream a 64 KiB buffer via `setvbuf`. Since the writer can then lag further behind the reader, `line_ring` has to be derived from that buffer size divided by the smallest record, plus a margin, instead of being fixed at 1024. That makes it large enough to move into a vector.

Tests should check that splitting the same file into reads at unaligned sizes gives the same hash and carry. They should check that a change only in the last fewer-than-8 bytes is caught as a changed file. They should check that a NUL is rejected in both a quoted and an unquoted field. Finally, they should check that a failed write deep in a large file still reports its line.